When the player presses the start key before the level's picture has finished decoding, the game waits for the picture and shows nothing new meanwhile. With a large or slow picture, the wait can be long enough that the player thinks the game has hung. If the wait goes on past a short delay, the window should show a brief message that the picture is loading. It should go away as soon as the level starts or the game moves to any other state, so players know the game is working and not stuck.

Today StartLevel sets StartWaits from LevelPictures.Busy() and returns early when the picture is still being decoded. The level then starts from LevelPictures.OnReady, but only if StartWaits is still set and State is still StatePlaying. The window goes on drawing and answering during the wait, but nothing tells the player why the start key seemed to do nothing. The overlays can show only the start prompt and the pause banner, so a third overlay for a line of text has to exist. It needs a way to show a given text and a way to hide it.

I don't want the notice to flash up on every start that waits a moment, so I'll add a fourth TTimer, PictureNoticeTimer, built from parts.Scheduler with Timing::PictureNoticeDelay. It sits beside the existing EndLevelTimer, TitleTimer and ExitTimer and is wired to OnPictureNoticeTimer. Timing needs that new delay constant, and the header needs the member and the handler. StartLevel enables the timer when it has to wait. When it doesn't wait, it disables the timer and hides the notice. That covers the path where OnReady calls StartLevel again after a wait, so the notice goes as the level begins.

The handler disables the timer first so it fires only once. It then checks StartWaits and State == StatePlaying again, because the situation may have changed before it fired. It shows the translated text "Loading picture..." and traces it as a "notice" event, like the other traced events. SetGameState also disables the timer and hides the notice on every change of state, including StateNone. That way, leaving play or returning to the title while a start is pending leaves no notice behind. I put this before the early return for StateNone so it always runs.

Tests should pin down several things. A start that waits past the delay shows the notice. A picture that is ready before the delay never shows it. The notice is gone once the level starts. A state change while the start is waiting cancels both the timer and the notice. A test should also check that the overlay's OnChanged is heard when the notice appears and when it goes.